Test runs leave no record today. Once a pupil finishes, the score and grade are shown and then lost. A run the pupil closes early, or a program that is killed after the tenth answer, leaves nothing behind. Each run should be recorded in the journal, marked unfinished where it applies. A record that cannot be stored should be kept and stored later, and the pupil should be told about it.

Right now the test form only tallies points in Label1 and computes the grade inline at the end of Button1Click, then shows a message box. Nothing is persisted. I'm adding a Recorder member to Ttesti that is told when a run starts, when a question is shown and when an answer is scored. It is also told when the form closes early (abandoned). The grade thresholds move into gradeFor so the recorder and the message share them. In this startup/shutdown file the job is lifecycle. After the windows are created in createProgram, retryQueued stores records that a previous process queued but never wrote, for example one killed after the tenth answer. It sits inside the existing try, so a failure there is reported as a startup error.

In destroyProgram, programEnds runs through toolkit::runHandler after the pending changes are posted and before the windows are destroyed. Destroying a window does not close it, so FormClose, and with it abandoned, never runs at that point. This is therefore the only place a run still open at exit can be marked unfinished. Any record the journal rejects stays queued, and the pupil is told only here. The queue lives in the user's data folder, so the test fixture points XDG_DATA_HOME at its temporary directory and restores it afterwards. Tests should pin down three things: a queued record gets stored on the next start, a run open at exit is recorded unfinished, and gradeFor's bounds.